The scratch working-folder helper for tests that write criteria lists lives privately in one test file. The service-menu test writes its criteria list into the real working directory and has to delete it by hand. Tests elsewhere need the same isolation, so the helper should be shared.

Right now InTempDir sits in an anonymous namespace in the frame test file. It records the current directory, makes a directory from the template /tmp/tavrek-crit-XXXXXX with mkdtemp, and changes into it. Its destructor changes back and removes the folder with rm -rf. Because of that, the service-menu test in another file writes PART.tavrek03.crit_list into whatever directory it runs in and then calls std::remove on it. That works for one file, but I also want to check the whole-tool-path list PART.CRIT_LIST written after CRTFLG with no class flagged, and leaving those outputs in the build tree is not acceptable.

I am moving the struct as it is into the fix namespace of the shared edit fixture. That header needs unistd.h for getcwd and chdir, and cstdlib for mkdtemp and std::system. In the frame file a using-declaration replaces the old struct. Writing a second copy would only drift apart from the first. If mkdtemp or chdir fails, dir ends up empty and nothing is cleaned up, so callers should ASSERT_FALSE(tmp.dir.empty()). The test should check that both list files exist inside the temporary folder and are not empty.